Several source lines, including the frame-trace code and parts of the player and its tests, run past the column limit the project now wants. They should be rewrapped to fit, so the code stays readable in narrow editors and side-by-side views. Behaviour must not change.

In traceShownFrame, two statements run too long. The first is the fprintf that warns when the frame trace file cannot be opened. The second is the snprintf that appends the current steady-clock time and musicHeardFrame() to trace.lines. Both are correct, but they overrun the narrower width. The same kind of overlong line also shows up in abandonStalledDevice, BASS_ChannelGetPosition, the loudness measurement and the stall-watch test table, so I am treating this as one sweep across files. It is probably easiest to do by running the formatter with the tighter limit rather than wrapping by hand.

I break only between arguments, operands, declarators or statements and keep every format string whole on one line. Splitting a literal would make the messages harder to grep and would risk changing the text. In the snprintf, I move the format string down beside its arguments, so the buffer pointer and size stay together on the first line. Nothing semantic changes: the same calls, the same arguments, the same order. No new test is needed. The existing tests and the trace output should stay exactly as they are. The main thing to check is that the build is clean and any format check passes at the new width.